The Class D power is passed around as raw text. Every face (the judge-again dialog, the command line, the observation window, the test run) runs its own range check on that text before judging. The range check and the power that gets judged can drift apart. I want one power value that all of these faces check and judge the same way.

Today JudgeAgainDialog::judge reads m_power->text() twice. It calls classDPowerInRange on the text, and then hands the same raw QString to judgeAgain, which passes it on to Limits and ClassD as text. Each face repeats this check-then-pass pattern on text it fetches itself. The command line does it with parser.value, and the observation window with m_form.text(Field::PowerD). So the check and the judgement only agree as long as every caller reads the same text both times. I would rather have one ClassDPower value that carries the text and answers inRange(), and have the judging functions take that value instead of a QString.

In the dialog I build the power once from the field, test power.inRange() only when the class is D, and hand that same value to judgeAgain. judgeAgain swaps its empty QString for a default ClassDPower when the class is not D. The out-of-range message text stays as it is. Other callers need changes as well: Limits, ClassD, the observation judge and TestRun, where the judgement's stored power becomes power.text(). The existing classDPowerRange test should check ClassDPower(power).inRange() against the same data, including values with blanks around them and the "75,5" form.